In the print preview window, the keyboard shortcuts only work part of the time. Which ones work depends on which control has the focus. When the window first opens, the scroll box around the page image can take Page Up/Down, Home, End and the arrow keys for its own scrolling. After Tab moves the focus to the page-number box, the letter shortcuts L, S and P are typed into it as text instead of zooming or acting on the preview.

The preview's navigation and zoom keys should behave the same whichever control has the focus. Users should not have to click somewhere first for the shortcuts to work.

The form's keyPressEvent handles the navigation keys (Page Up/Down, Home, End), the arrow keys and the letters L, S and P. It only gets a key when no focused child takes the key first. The event filter is installed on Image1 for the right click, and apparently on Edit1. For Edit1 it forwards just Page Up/Down, Home and End on KeyPress. On KeyRelease it calls pageNumberTyped for any key other than those four. Every other key goes to the focused widget. The scroll box probably uses the arrows and page keys itself, and Edit1 takes the letters as text. That is why the shortcuts behave differently depending on focus.

My fix is to put the key list in one static helper, isPreviewKey. It returns false whenever Ctrl, Alt or Meta is held, so shortcuts such as Ctrl+P or Alt-accelerators still pass through. I install the form as event filter on every child widget right after layoutControls, so the children already exist. In eventFilter, any KeyPress on a watched object other than the form itself that passes isPreviewKey goes to keyPressEvent and is consumed. Skipping the form avoids handling the same key twice. Another option is to widen the Edit1-only branch to more keys, but that would still miss the scroll area and its viewport. Filtering every child covers whatever holds the focus. Children created after the constructor would not get the filter, and I still need to check whether any are created that way. The KeyRelease check on Edit1 uses the same helper. As a result, L, S, P and the arrow keys no longer cause a page-number update, which fits, because those keys never reach the edit's text now. Tab, digits and Enter still pass through untouched, so typing a page number keeps working. The header needs the private static declaration.

The test drives real key clicks through the window handle, first with the initial focus and then after Tab puts the focus on Edit1. In each case it checks that Page Down, Page Up, End and Home change currentIndex. It checks that L and S switch the zoom label between 200% and 100%. It also checks that Edit1 still reads "1", so the letters were not typed into it.